The `merge` command writes its settings to the profile file with a fixed behaviour. It cannot wait for a file that another writer holds, and it cannot handle DOS-style files. Users should be able to pass `--wait SECONDS` and `--dos` to `merge`, as they can to `set` and `delete`, so that scripted merges behave the same way as the other write commands.

Today RunMerge reads its input from a file or from standard input, parses it into Setting entries, and builds a ProfileEdit array. It then calls WritePrivateProfileEdits directly on the file name. That path ignores any per-invocation choices. The command table now parses `--wait` and `--dos` into a FileOptions held in Options, so merge needs to receive that and act on it. I'll give RunMerge a `const FileOptions&` parameter. I'll route the write through ApplyEdits, which probably lives behind the new host_profile header and is shared with set and delete. That way the waiting and the DOS handling stay in one place instead of being re-implemented here.

The caller that dispatches merge has to pass the parsed options, and its declaration in the commands header needs updating too. The handling of a positive result, where the input's own words name the refused edit, should keep working unchanged with whatever ApplyEdits returns. Tests should check several things. Merge with `--wait` should wait, then succeed once the file frees up. `--dos` output should match what set produces. Plain merge should behave as it did before.